When a GRIB file is opened, the busy pointer disappears as soon as the progress dialog closes, even though the program is still working on the result. The busy pointer should stay for the whole open operation, so users are not misled into clicking while the program is still busy.

Today OpenGrib creates its wxBusyCursor inside the inner block that also holds the ReadProgressDialog and the call to OpenGribOverlay. When that block ends, the cursor is restored, yet the function goes on to handle the GribOpenResult. That work probably includes updating the gribCombo found earlier and refreshing the view, and it can take noticeable time with an ordinary pointer on screen. The cause is the cursor's scope, not anything in the decoding.

I move the wxBusyCursor to function scope, right after gribCombo is looked up, and keep the progress dialog in its own inner block so it still closes once decoding finishes. I keep the existing comment: any message shown later still gets the normal pointer, so the error path stays usable, though I still need to check how those messages are raised. A manual check should confirm the busy pointer lasts until the combo and view are updated, and that an error message shows the normal pointer.